The published-method tests still check the older classic method in three places: its wetted-surface and entrance-angle estimates, the step its wave resistance takes at Fn 0.40, and its use of the ITTC roughness allowance. The classic method is being retired. These tests should say nothing about it and should cover only the published Holtrop–Mennen methods (HM1982 and HM1984). Otherwise they tie the published methods' checks to a method that will no longer exist, and they break as soon as it goes.

Three of the published-method tests end with a check on the classic method. The bare-hull surface test calls COMPUTE_RESISTANCE on the ship and compares S_used with 7431.45 and the iE at 25 knots with 10.85. The HM1984 smoothness test runs the classic curve and expects its largest Rw_step_040 to exceed 10 kN. The roughness test expects CA(300, Method::Classic) to carry a CA_ittc value. None of these says anything about HM1982 or HM1984; each only contrasts the classic method with them. With the classic method being retired, these checks depend on code that is going away.

The simplest fix is to delete those trailing blocks, along with the comment line saying the classic curve steps at Fn 0.40. The real assertions stay untouched: the S and iE estimates, the crossing count of 2, and the CA values for HM1984 and the given 1000 CA. I could rewrite the contrasts against HM1982, but they were never about HM1982. A made-up contrast would only add a check nobody needs.

Other places rely on the classic method being the default, so they need a look. The given-propeller test built a classic record and then switched to HM1984; it should set the method to HM1984 from the start. It can keep its point that the solver moves away from the given 100 rpm, stated as a real gap in N rather than a simple inequality. Any other call of COMPUTE_RESISTANCE without a method probably still falls back to the classic path, and each one needs checking before the method is removed.